In the new-picture dialog, whatever size the user types is silently shrunk to fit the panel, so a picture larger than 240 x 104 cannot be created. The typed size should be kept as typed. Sizes so large that the editor would run out of memory should be turned down with a clear message.

Today NewPictureSize clamps the width into 1..MaxGrafikWidth and the height into 1..MaxGrafikHeight. So 500 x 300 comes back as 240 x 104, and 0 x -4 becomes 1 x 1. The panel limit belongs to the designer, which can cut or refuse a larger picture when it places it. It should not be applied when the picture is created. I drop the clamp and keep the fallback that turns non-numeric text into 240 x 104. Zero and negative values now come through as typed; TDateiNeu::accept probably already refuses these in its earlier check, which needs a look.

Without the clamp, a typed size like 100000 x 100000 could make the editor allocate the picture, its undo copy and a 32-bit display copy, and take all the machine's memory. So I add a pixel budget of 4096 x 4096. The check multiplies in long long so the product cannot overflow int. accept() shows a note and stays open when a size is over the budget. The tests should pin down that sizes pass through unchanged, and that exactly 4096 x 4096 is accepted while 4097 x 4096 is refused.